Calling SetFocusedControl with no control on a top-level window should be supported. It should leave every control that is currently entered, let the focus rest on the window itself, and clear ActiveControl. Today a null argument is not handled at all. Callers need a clean way to take focus off all controls without picking a substitute.

Today TWinControl::SetFocusedControl assumes a real control. It bumps focusWalk_, sets activeControl_ to null only when Control is this, and then reads Control->controlState_ to check csFocusing. A null Control is dereferenced right there. The function already has a meaning for "the window itself": passing this clears activeControl_ and should exit every entered control. So the simplest fix is to treat null as this at the top, not to write a separate branch that runs its own CM_EXIT walk. One walk keeps the exit order and the bookkeeping of entered controls in one place. I'll also update the ActiveControl comment in the header to document that null leaves everything and rests on the window.

The test should focus b1 and then pass null. It should check that the call returns true, that the log is exactly b1:CM_EXIT followed by panelB:CM_EXIT (innermost first), and that ActiveControl is null. A second null call must log nothing. Focusing a1 afterwards must produce only panelA:CM_ENTER and a1:CM_ENTER among the CM_ messages, so nothing is exited twice and entry starts from the top again.